The port and window settings share one INI file, but each part reads and writes it on its own, and the result is not stable. A load followed by a save should write the same bytes again. The file should use CRLF line endings. A key the file already holds should be rewritten where it stands, using the program's own spelling, while the file keeps its own section spelling. A file holding control characters is not a text file and should be refused whole, reported only as the port's load failure.

Today the tests expect LF line endings from a fresh save and expect an existing key such as "PORT=COM1" to keep the file's spelling. They also let a file full of control characters load into a port without any error. The port's file-name SavePortSettings reads the file, writes its keys and saves, and the window saves its own settings separately. With the window's settings written together with the port section in one pass, the bytes have to settle. A second session save must equal the first, and anything read must be writable again. A key keeping an arbitrary case would make that harder to reason about, so the key is replaced in place with the canonical name. The section line keeps the user's "[comport1]", and other keys such as Extra stay after Port, in their order. CRLF probably matches what the program has always written on Windows.

The hostile-content case changes meaning. The control characters now make IniFile refuse the file as a whole, so LoadPortSettings throws EComPort (code 17, load failed). I must check that this is the only error raised and that the settings bracket is closed afterwards: UpdateDepth back to 0. IniFile::Load itself is still exercised first in that test, and its result goes unchecked.

In this test file I update the defaults test to expect CRLF throughout. The survival test should pin the exact sequence "[comport1]\r\nPort=COM1\r\nExtra=1\r\n" while still checking that "; kept" survives. The hostile test should expect a throw instead of none.